The tray menu's own text ("No running timers", "Quit") is hardcoded English, so it never follows the user's language. The rest of the app's user-facing strings are being made translatable too. The tray menu should show these strings in the user's language when a translation exists.

In TrayIcon::rebuildMenu the placeholder entry shown when runningTimers() is empty, and the Quit action wired to quitRequested, both come from QStringLiteral. That text is fixed at compile time and is invisible to lupdate, so a translator has nothing to work on. I'm wrapping both in tr(), which uses the TrayIcon class as the context. That is the natural choice for a QObject member and matches what ViewFormats does. Free functions such as the notification and time-format helpers need QCoreApplication::translate with an explicit context, but that doesn't apply here.

The per-timer rows are a different case. They join the timer's label and displayTime() with two spaces. The label comes partly from user data and the time is formatted elsewhere, so those rows stay as they are. tr() only has an effect once translators are installed at startup, which is being set up separately. A test could check that with no translator loaded the menu still reads "No running timers" and "Quit", and that triggering Quit still emits quitRequested.